The on-screen battle test for a plan of two attackers is flaky. When a frame renders slowly, a click on a hex is sometimes treated as a hover, and the test then gives up on that unit or stops waiting for the move. The test should tolerate a slow frame and still reliably get the second attacker selected and moved into place.

Right now the test calls BattleClickHex once on the second attacker and waits 50 for selectedUnit to become that unit. If the wait fails, it skips to the next candidate. It also clicks the target hex once and then waits, with the default timeout, for kStateHumanTurn with the unit sitting on the target. A single click swallowed as a hover therefore turns into a skipped candidate or an early return, even though nothing is wrong with the game. I'll wrap each click in a small retry: click, wait 50 for a condition, and try up to three times. A fixed sleep or a longer wait would not help, because a click taken as a hover never takes effect however long the test waits.

The condition for the move click has to be chosen carefully. A resend is only harmless if the first click truly did nothing. So the move counts as registered as soon as the state becomes kStateHumanMove or the unit already stands on tx, ty. That keeps a second click from landing mid-move. The move itself can take a while, so the final wait for kStateHumanTurn gets an explicit 600. The lambda takes a std::function, which needs the <functional> include. The test should still prove that both attackers get selected and moved and that the odds and result appear.